The band colours (Warmth orange, Boxiness green, Click violet) are defined in two places: the art's palette and, now, the editor that draws each band's live response curve. They should come from one definition so the painted names and selectors can never drift from the curves.

Right now the palette spells out kWarmth, kBoxiness and kClick as Rgb(255, 154, 66), Rgb(98, 214, 164) and Rgb(176, 146, 255). The shared layout header, which the art generator already includes for the chart wells, now carries kBandColours so the editor can colour each chart's curve. The editor cannot sensibly include the art generator's palette. The layout header is the piece both sides already share, so the palette should read from it rather than keep its own copy.

The risk is byte order. kBandColours is written as A, R, G, B bytes in memory order, matching the raster's pixels, with alpha in the low byte. I need to confirm that Rgb packs a LICE_pixel the same way, so that the values come out identical to today's. A static_assert comparing each entry against the old Rgb(...) values would pin that down at compile time. kBandColours also has to stay constexpr and convertible to LICE_pixel, and the art generator's include path must reach product/.